The psychrometric chart picture misbehaves when a screen reports an unusable device pixel ratio, such as NaN, zero, negative or infinite. Each of those produces a broken image, and NaN also spoils the per-ratio cache. The picture is also returned by value although it is cached. Such ratios should fall back to 1x. Every caller should get the one cached picture, so that both windows' picture boxes share the same pixels.

Right now renderPsychrometricChart sizes its image as qCeil of 264 or 351 times the ratio and hands that ratio straight to setDevicePixelRatio. psychrometricChartPicture keys a std::map<qreal, QImage> on the raw ratio. A NaN key is neither less nor greater than any key, so std::map treats it as equivalent to every entry, and the lookup returns whatever entry it lands on instead of one for that ratio. Zero, negative or infinite ratios give empty or nonsensical sizes. I plan one small helper that maps any ratio that is not finite and positive to 1.0. Both functions will call it, so the cache key and the rendered image always agree. I'm also switching qCeil to qRound. For ratios like 1.75, rounding gives the size Qt would compute, and ceiling can add a stray device pixel. The header comment needs to say "rounded" and describe the fallback.

Returning a const reference from the map lets callers share the cached QImage itself rather than a copy. std::map keeps references valid across later inserts, so this is sound. Callers that stored the result by value still compile. The code that sets the renderer on PictureCache probably needs a look, because the function's signature changes. The test should check that sizes use qRound. It should check that repeated calls return the same address. It should also check that NaN, 0, -2 and infinity all return the very object the 1x call returns.